The compare session holds state that only the window's painting needs. It takes the grid font's character width in order to size the columns. It also keeps column pixel widths and painted x positions in its layout, and the view writes those in through setters. Because of this, the comparison logic depends on rendering details, and the tests have to pass a made-up char width. The session should only compare. Column sizing and positions should belong to the view.

Today CompareSides(grid, charWidth) passes charWidth down to RunSteps. RunSteps calls layout_.MeasureColumns(leftTable_, charWidth) right after LoadBothSides succeeds. The session also exposes SetFieldWidth and SetFieldX, which write Width, LeftX and RightX into layout_.Fields. The main window calls SetFieldX for every field on each paint, and it reads field.width back through the grid model. So the session owns pixel geometry, and the paint path mutates the session. The tests pass a width of 8 only because the signature asks for one.

I'll drop the charWidth parameter from CompareSides and RunSteps, remove the MeasureColumns call, and delete both setters from the header and the source. The view takes over with a small per-window column-state object. After a successful compare it measures from session_.Fields() and session_.LeftTable() using charWidth_. It clears on ShowEmptyResult, records painted positions from the ColumnPlan, answers Width(j) for the paint code, and fills the frame for Frame(). Measuring in CompareAndShow, after the result is checked, keeps the failure path clean: ShowEmptyResult resets the columns, so no stale widths are left behind.

Whether LayoutField's Width, LeftX and RightX and the model's GridField width/leftX/rightX still need to exist should be checked separately. Those fields now go unused by the paint path. The grid-model test drops its assertions about view writes reaching the layout. The fault-injection and grid-model fixtures just call CompareSides(grid). Tests should still confirm that a compare succeeds and that failures return -1 with an empty result.